When memory runs short, the background workers that build values ahead of the reader have no way to cope. If a worker cannot get room for a block's values, the allocation throws inside the worker thread, and that can end the whole process. Memory pressure should slow things down, not crash them. A worker that cannot get room for a block should leave that block to the reader, which builds it on its own thread. The workers should carry on with the blocks after it. A test should prove this.

Today `work()` clears a slot and resizes `slot.values` to the block's size before building. Nothing guards that resize. If it throws `std::bad_alloc` on a worker thread, the exception escapes the thread function, and the process terminates. The reader's `at()` also assumes the slot it reads was filled. The fix is to make `work()` noexcept. A failed resize is caught, and the slot is left empty, so the block is still handed over, just unbuilt. In `at()`, the reader sizes an empty slot itself and builds any position that has neither a value nor an error, through a shared `build_into` that turns exceptions into stored errors. I prefer this to having the worker report the failure as an error. It keeps the reader's results the same as if nothing had gone wrong, and a block the reader owns until it drops it is a natural place to build. Callers that start `BuiltAhead` should also treat `bad_alloc` like `system_error` when threads cannot be started.

To test this, I need to fail exactly one allocation on exactly one worker. A thread-local flag read by a replaced global `operator new` does that. I also replace the sized and unsized deletes, and I mark all three noinline, so the compiler pairs new with delete rather than with free.

The test builds six blocks on one worker. While building the last position of block 0, the builder sets the flag. That worker's next allocation is then the resize for block 1's new slot. The test checks that every value is correct. It also records which thread built each position, and checks that block 1, and only block 1, was built on the reader's thread. That shows the workers moved on to the later blocks.